The benchmark driver has no way to measure bulk operations. Everything else it times is split into groups (deep, scale, wide, items, explode, server) that can be picked with --only. Bulk operations should be benchmarked too, as their own group that can be selected with --only bulk, so regressions in them get caught.

Right now main builds the synthetic data sets and reads --only NAME. It then runs each group guarded by wanted(...): deep, scale, wide, items, explode, server and finally paste. Paste already lives in its own header, and its entry point is bench::pasteCases in paste_bench.h. I want bulk benchmarks to follow that same pattern. So I'll include a new bulk_bench.h and call bench::bulkCases from main under wanted("bulk"), placed after server and before paste. I'm not inlining the cases into this file the way serverCases is. A separate header keeps main small and matches how paste is done.

bulkCases probably only needs runs and dataDir, because it works from stored data and not from the in-memory sizes or items. Its signature and implementation still need writing in the new header. The --only comment should list bulk. A test should confirm that --only bulk runs just the bulk group, and that the default run includes it.